When the map window is made narrow, the side panels stay at their full chosen widths. They can take up almost all of the map area, leaving little or no map visible. The panels should give way when the window is too small, so the map always keeps a usable strip. They should go back to the user's chosen widths once there is room again.

Today SetPanelWidths stores the user's left and right widths in leftPanelWidth_ and rightPanelWidth_. MapAreaResized only keeps the middle map point in place: it takes the visible rect for the old size from VisibleMapRectOfSize and calls KeepVisibleMiddle against the new VisibleMapRect. Nothing shrinks the panels as the area shrinks. FittedPanelWidth exists, but judging by its signature it clamps one wanted width against the other side. It does not split the room across both sides and every shown right panel.

I want to keep the user's widths untouched and hold a separate pair of shown widths, shownPanels_, computed from them by a pure function in PanelFit.h. The room is the map area width minus a PanelEdge::kThickness for each side that has a shown panel, minus kMapRoom. Keeping it pure means a test can pin down the key cases without widgets. With ample room the wanted widths come back unchanged. Shrinking takes width from the panels. A side can show zero panels. The widths never go negative. Widening restores the wanted widths exactly. FitPanelsToMap applies the result with setFixedWidth on PanelSearch, PanelPath, InfoPanel and FirmSearch. It runs inside MapAreaResized after the earlier rect is measured, so the middle is kept against the fitted layout. SetPanelWidths and panel show/hide probably need to call it too; that still needs a look.